The schedule records of a device are saved to a device-list file, where each record's time and dates appear as text. We need a single shared rule for writing and reading these texts. Values should be written as plain decimal parts without leading zeros, such as "7:5:0" and "2026-1-5". Reading should accept what a "%d:%d:%d" or "%d-%d-%d" scan accepts. Parts up to the first one that fails to scan are kept, and the rest become 0. A part that is negative or too large for its field reads as 0 instead of wrapping into a wrong hour or year. This keeps files written by older and newer code readable in the same way.

Right now this file holds the schedule list and small helpers such as isKnownPattern, but nothing that turns a record's hour/minute/second or year/month/day into text or reads them back. The texts are probably built and parsed near each caller, and that is where the rules can drift apart. What I want is one writer pair that formats the parts with QStringLiteral("%1:%2:%3") or "%1-%2-%3" and no padding, and one reader pair that fills quint8 time fields and quint16 date fields.

I don't want to just call sscanf with %d into these narrow fields. That needs int temporaries, gives no clean answer for out-of-range values, and long digit runs overflow int. Splitting on the separator and calling toInt is also wrong. For "7:x:3" it would give 7, 0, 3, but scanf stops at the first part that fails, so the result must be 7, 0, 0. So I'll write a small scanner that follows the %d rules. For each part it skips leading whitespace, takes an optional sign, and needs at least one digit. Between parts it needs the separator character exactly, with no space before it, just as a literal in a scanf format. It returns how many parts it read, and the caller's array starts at zero so the missing parts stay 0. To avoid overflow on endless digits, I stop accumulating once the value passes 1 << 40. The digits are still consumed, and the value is already far outside any field. A small template then checks each value against std::numeric_limits of the target type, and anything negative or above the maximum becomes 0.

Edge cases to keep in mind: "300" fits a date field but not a time byte. "70000" fits neither. "-1" is always 0. An empty string gives all zeros. A time text that uses '-' stops after its first part. The declarations go in the header with a comment that states these rules. The places that read or write the device-list file probably need to switch to these helpers, and I still need to look at them.

The test should read the same text as both a time and a date, with rows for unpadded, padded, stops-at-letters, empty, out-of-field, beyond-16-bits and endless digits. It should start the outputs at nonzero values so it proves they get overwritten. It should also check that the wrong separator zeroes the later parts, and that "7:5:0" and "2026-1-5" come back out unpadded.